Appending a line to a hand-edited or foreign text file whose last line has no end must not glue the new line onto it. The station log, the prefix file and the award files each handle this their own way today. They should all behave the same, and a failed append should leave the file whole.

Today `Ajout_Ligne_Log` opens the log once to peek at its last byte. It then calls `Ajouter_Ligne` with `Fin_Ligne` prepended when that byte is not '\n'. `Ajout_Ligne_Prefixe` reads the whole prefix file with `Lire_Octets` just to check its last byte. The award code already has `Ajouter_Ligne_Fichier_Existant`, which opens the file once in read-write mode, reads one byte, builds the separator, line and CR LF, and does one write, shrinking the file back if that write fails. That last routine is the one to keep. I move it next to `Ajouter_Ligne` as `Ajouter_Ligne_Separee`, with a `creer` flag: the log and prefix file may be absent and get created, while award files must already exist (the flag keeps `ExistingOnly`). The two-open peek and the full read both go away.

Edge cases: an empty file gets no separator, a read-only file is refused, and an absent file is created only when asked. Tests should fix "A\nB\r\nC" becoming "A\nB\r\nC\r\nD\r\n", creating a new file, the size-limited failure leaving the old bytes, and the read-only refusal. The award tests get renamed to the new call.